The floor baseline, which only reads the answers file and drains the script without computing anything, loads that file one character at a time. Now that scripts can include listing commands, answer files grow, and the floor should measure pure I/O, not slow loading.

Right now the program opens the answers file in binary mode and builds `answers` from a pair of `istreambuf_iterator<char>`. That pulls the file through the stream buffer one character at a time, and the string may reallocate as it grows. Once the benchmark driver parses `print…` and `printLevelCount` lines and produces listings, the expected-output files probably get much larger. The floor then charges itself for a slow load that a real solution would not pay.

I will open the file with `std::ios::ate`, take its size from `tellg`, allocate the string at that size, seek back to the start and fill it with one `read` into `answers.data()`. The `<iterator>` include is then unused and can go. The stdin drain loop stays as it is. A test should check that the floor's output matches the answers file byte for byte, including a file with no trailing newline and an empty file. For an empty file the size is zero and the read is a no-op.